When the settings store is damaged, the game plans to rewrite it whole at the next save. If the player repairs the file by hand before that save, the game still overwrites it and drops their edits, including comments. A hand-mended file should be left exactly as the player wrote it.

Today `save()` rejects only the `State::Unreadable` case. Every other path goes straight to `replaceFileDurably` with `iniText(values_)`. After a damaged store loads, `unsaved()` reports true so the whole file gets rewritten. If the player fixes it by hand in the meantime, the rewrite wipes out their version: their comment and their layout are lost, and our canonical text replaces it. The fix is to ask `unsaved()` again at save time, after the unreadable check. If nothing is pending any more, `save()` reports success and writes nothing. This relies on `unsaved()` reflecting what is on disk now rather than a flag set at load, so that needs a look. Checking inside `save()` is better than clearing the pending state at load, because the mend happens after load.

The unreadable guard must stay first, so a file we cannot read is still never touched. The test should pin three things. A file with a broken section header loads readable and is marked unsaved. After the player writes the baby values plus a comment, `save()` reports done. The bytes on disk then equal the mended text exactly, and `unsaved()` is false afterwards.